The test DevicePacketsArriveWhileDataKeepsTheDataSocketBusy is flaky on loaded machines, such as sanitizer builds or parallel test runs. Its data-packet count is read as soon as the device packets are in, before enough data has arrived. It should stay reliable under load.

Right now the wait loop polls only until slow.devicePackets reaches kDevicePackets or the deadline `until` passes, then samples slow.dataPackets into dataSeen. The slow listener pauses between reads. On a loaded machine those pauses oversleep, so the last device packet can land while the data count is still low. The test then reads a number that reflects scheduling, not the behaviour it means to check.

I'll make the loop also keep waiting while slow.dataPackets is at or below 50, still bounded by `until`, so a real failure ends at the deadline instead of hanging. I'm choosing this over longer sleeps or a bigger margin because it waits on the condition itself rather than guessing at timing. The threshold of 50 probably needs to line up with whatever the later assertion on dataSeen expects, and I still need to check that. I'll leave a comment explaining the oversleep.